Every name lookup in the virtual file system asks each mounted source in turn, doing one index lookup per pack. With a game folder and overlays holding many packs, that cost adds up on every file access. Lookups should stay fast as packs pile up, while keeping today's precedence exactly.

Right now `locate` walks `sources_` from position 0: for a pack it does a find in that pack's `index`, and for a folder it calls `resolveInFolder`. The first hit wins, so the work grows with the number of packs. I want one table from name to the first pack that has it. Then a lookup is one hash find plus a check of only the folders in front of that pack. Storing an absolute position would break, because `mountDirectory` puts new sources in front. Counting from the back of the list stays stable, so I store that as `fromEnd` with the entry number. To save memory I key the table with `string_view`s into the packs' own indexes rather than copying strings. That relies on index nodes not moving when a `Source` moves, which probably holds for node-based maps but deserves a check.

On each mount I insert the new packs lowest-precedence first with `insert_or_assign`. The winner within the batch and over older packs is then the one left in the table. The test should mount a game folder with loose and packed copies of a name, then an overlay pack holding the name in a different case. It should check that the overlay pack wins, that a name only in the game pack still resolves, and that an overlay loose file beats everything.